The point-against-surface test for `Check3dPntAndKroSurf` is harder to read and maintain than it should be. Each case builds its own named vertex, triangle and point variables and passes vertex and triangle counts as hand-typed numbers. Those numbers can silently drift from the arrays they describe. The sliver case also reuses a triangle list declared for the crossing-sheets case. I want the test shorter and flatter, with counts that always match the data and every case readable at a glance. The same codes and deciding triangles must still be checked, and nothing in the library should change.

Today the test has three parts. It defines a local struct for its table rows, holding a point, a start triangle, the expected code, the expected triangle and a `bad` flag. It loops over those rows, picking either the good triangle list `t` or a `bad` one whose third corner is 9, which is past the three-vertex array. It then runs two hand-built scenarios: two crossing sheets seen from (-1, -1, 0), and a downward-facing sliver under (0, 0.5, 1). Every call to `Check3dPntAndKroSurf` spells out its vertex and triangle counts as literals (3 and 1 in the loop, 6 and 2 below). The sliver call quietly borrows `xt` from the crossing case.

The literal counts are the real weakness. If someone adds a vertex or a triangle, nothing ties the count to the array, and a mismatch would test something other than what the comment claims. The borrowed `xt` also hides the fact that both scenarios use the same two-triangle topology.

I'll put one small lambda, `side`, in front of the function. It takes the vertices and triangles as vectors by value, the point by value, and the triangle index by reference, and it passes `long(v.size())` and `long(t.size())` itself. Taking everything by value lets each scenario pass braced literals directly, so the named temporaries go away. It also gives me a local point whose address I can hand over, since the function takes a pointer. The shared topology becomes one named `two` list, which says plainly that the sheets and the sliver differ only in their coordinates.

For the table I drop the custom struct in favour of plain rows of seven doubles: x, y, z, start, code, deciding triangle, and a 0/1 flag for whether corner 2 is out of range. The triangle is then built inline as {0, 1, 9} or {0, 1, 2}, so there is no second vector. The start index is cast back to `long`. The code and triangle comparisons against doubles are exact for these small integers. The failure message still streams x and z as before.

Edge cases to preserve are the ones the rows already carry. A start triangle of 5 with only one triangle must give -2 and leave `tri` at 5. The out-of-range corner must give -2 with `tri` 0. The rows also cover a point above (code 1), a point below (-1), a point outside the plan but in the plane (0), and the centroid in the plane (0). The crossing sheets must still report -2 with triangle 0, and the sliver case must report 1 decided by triangle 1 rather than the nearest triangle 0.

Nothing outside this test needs to change for it. The neighbouring test files are getting the same kind of tidying, where derived counts and helper types give way to direct data. The test must still pin down, for every case, both the returned side code and the triangle written back through the reference. The expected values stay exactly as they are now, so any difference would point at the refactor and not at the library.